The Python binding code is moving away from the PyRef owning wrapper, but set_internal_failure still depends on it to release the message and exception it creates. It should stop relying on PyRef while raising exactly the same internal-failure exception and leaking no references.

Today set_internal_failure falls back to GENERIC_TEXT when the text is empty. It decodes the text as UTF-8 with "replace", calls the internal failure type with that message, and passes the instance to PyErr_SetObject. PyRef releases the message and the exception when the scope ends. The other call paths now keep their references in the call frame's holder. This function has no such holder: it is the failure path itself, and adding a parameter would probably touch every caller. Because it only calls C API functions that report failure by returning null and never throw, releasing each reference by hand is enough.

The message must be decref'd straight after the constructor call, whether or not that call worked. The exception is decref'd after PyErr_SetObject, which probably takes its own reference; this still needs confirming. The type from internal_failure_type was never released, and it stays that way. When any step fails, the interpreter's own error stays set. A test should check that the raised message matches the text, with invalid bytes replaced, and that repeated failures leave reference counts unchanged.